Copying text in the toolkit gives no sign of whether the text actually reached the clipboard or the primary selection. Callers cannot tell success from failure, so they cannot react when nothing was stored. The clipboard bridge should report whether the text got through.

Right now _kgui_clip_set returns void. When k_clipboard_available() is true it calls k_clipboard_set and throws away whatever that returns. Otherwise, for K_CLIPBOARD_CLIPBOARD with a display and non-NULL text, it calls al_set_clipboard_text and ignores its bool result. Every other case does nothing and says nothing: the primary selection with no clipboard backend, a NULL display, or NULL text. I want it to return 0 on success and -1 when the text did not reach the selection. I'll pass k_clipboard_set's result straight through, which probably already follows that 0/-1 convention; I still need to confirm that. I'll map Allegro's bool to 0 or -1 and return -1 for every remaining case.

The prototype in the internal header has to become int, with a comment giving the meaning. Existing callers that ignore the result still compile. Callers that publish the primary selection or copy may want to check it. A test should pin down that the Allegro fallback returns -1 for the primary selection, for a NULL display, and for NULL text.